Sharing an exported picture works differently depending on where it starts. The pass-list picture export, the compass dialog and the pass card each write a temporary file, open the share sheet and pick a snackbar message in their own way. They also disagree on when the temporary file is deleted: after a delay, at once, or never. That makes the behaviour inconsistent, leaves stray files behind, and means a fix in one place does not reach the others. Every picture share should write, hand over, clean up and report its outcome the same way. Each caller should keep only its own file name, subject and deletion timing.

Today exportPassListPicture calls pass_list_csv::writeExport, which writes into folders::temporaryDir(). It claims the file through an OwnedFile whose generation counter guards against deleting a newer export of the same path. It then calls shareAndRemoveLater, which asks ShareSheet to share and schedules removeOwnedFile after deleteDelayMs on success. On dismissal it removes the file at once, and when the sheet is unavailable it leaves the file. The function switches on ShareStatus to build its snack text through save_instead_of_share::shareSuccessText. The compass dialog instead writes with a raw QFile. The pass card uses atomic_file::writeWhole and apparently has no cleanup. All three repeat the same switch.

I want one service, export_handover, that takes an Export carrying a name, bytes, a subject and a Removal policy. Its handOver coroutine writes the file, shares it with the page and origin, and removes the file according to the policy. Its outcomeText helper turns a ShareResult plus the success and cancelled labels into the snack text, so each caller stops hand-writing the switch. The pass list keeps its old timing through removeAfterSuccess(deleteDelayMs). The compass dialog declares its own policy: a minute for the receiving app, whether or not the sheet tells how the share ended, and immediate removal on dismissal. Because the file is now owned inside handOver, the local OwnedFile disappears, and so does the removeOwnedFile call in the catch path. writeExport, claimFile, latestExport and shareAndRemoveLater come out of pass_list_csv along with their Qt and POSIX includes. failureMessage stays, so the "file_creation" error text still needs to reach it from the new writer. I should check that the new writer keeps that wording.

The page.isNull() checks after the render and after the handover stay, so a closed page still yields an empty string. Tests should pin several things. Success deletes the file after the configured delay, and dismissal deletes it immediately. The unavailable status gives empty text and keeps the file. A newer export of the same name is not deleted by an older export's timer. A write failure surfaces as the failure message.